Nothing in the test suite shows that emptying or removing a private folder leaves alone files reached through a bind mount inside it. A mistake there could destroy a user's data outside the folder. The wanted behaviour is that nothing behind such a mount is deleted, and that the reported count covers only what is really removed.

The platform test class already covers clearFolder and removeTree on ordinary trees. Nothing yet checks the case where a folder inside the tree is a bind mount of a folder elsewhere. A bind mount keeps the same device number, so a same-device check cannot catch it. Detaching the mount is no answer either, because only FUSE mounts are detached. The guarantee I need is that the walk never follows into the mount. I add a test that builds private/bound, private/junk and precious/keep, then binds precious onto private/bound through the existing run helper.

Mounting usually needs privileges, so when the shell command fails the test skips rather than fails. It calls clearFolder and then removeTree on private and unmounts before asserting, so the temporary directory can still be cleaned up. It pins three things. removeTree reports failure because the mount point stays. precious/keep survives. The count is 1, the junk folder only.